The main window of the delivery-note editor holds logic that is not its own. It decides what of a note counts as its printed content, which controls whether a reprint is marked as a copy. It also loads a note and its versions to build the history view, and it builds the dialog that asks for the reason of a void or of undoing one. All of this should live with the note data and with the history dialog, so other windows can reuse it. Behaviour must not change: the same history, the same errors, the same prompts, the same copy detection.

Today frmMain has a free function, Contenido, in its anonymous namespace. It copies an Albaran and clears FechaModificacion, Impreso, Copias, UltimaCopia and Versiones. MuestraMarcas, Imprimir and MarcaImpreso use it to remember what was printed, and to decide whether a new print is a copy by comparing with operator==. That rule is about the note itself, not about the window. So I'm moving it onto Albaran as a const member, Contenido(), which returns the stripped copy. Albaran already has a defaulted operator==, so the comparison keeps the same meaning. A free function in the data header would also work, but a member sits next to the field list it has to track. Anyone who adds a field to Albaran will see it there and can decide whether it belongs in the content.

Historial in frmMain does several jobs. It loads the saved note through m_almacen.Carga, and fetches Versiones only when a note came back. It builds the "not saved" failure from IdTexto::AlbaranNoGuardado, makes the title, builds rows with HistorialAlbaran::Filas using m_datos.SeparadorDecimal(), and runs frmHistorial. I'm giving frmHistorial a static Muestra that takes the store, number, date and parent, and returns a Resultado. The caller still reports the failure under IdTexto::Historial. That way the dialog stays free of the main window's Error helper, and the caller decides how to tell the user.

Two details need care. First, the separator now comes from the store, so AlmacenAlbaranes needs a SeparadorDecimal() accessor for m_separador. I'm assuming the store is built with the same separator m_datos reports; I should check where it is constructed. Second, frmMain wraps database calls in Ocupado for the busy cursor. In Muestra I'm using QApplication::setOverrideCursor and restoreOverrideCursor around the two reads, and releasing the cursor before the dialog opens or the error is returned. The error paths stay as they are: a failed Carga, a failed Versiones, and a missing note with a good read.

The reason prompt in Anula moves to frmHistorial::PideMotivo(anular, motivo, parent), which returns whether the user accepted. The title is now chosen inside from anular (Anular or DeshacerAnulacion). That matches the titulo frmMain computes, so the wording holds. The label still uses LongitudMinimaMotivo, which is why the dialog's source needs the store header. Its header only forward-declares AlmacenAlbaranes and adds resultado.h and QDate. Anula still checks unsaved changes first and still returns quietly on cancel.

After the move, frmMain no longer needs historialalbaran.h or QInputDialog, so both includes go. frmhistorial.h stays because frmMain calls the statics. The frmHistorial source gains QApplication, QInputDialog and the store header. I should make sure nothing else in frmMain depends on the dropped includes indirectly, and that the build system already links the dialog and the store together.

For tests, Albaran::Contenido can be pinned without any UI. Two notes that differ only in the five cleared fields must compare equal after Contenido(). A difference in a line or a header field must still compare unequal. That is exactly what separates a reprint copy from a new print. Muestra's error paths deserve a check against a store with no such note: it should return a failure carrying the "not saved" text with the date in dd/MM/yyyy, and not open a dialog. If the store can be seeded, the history rows should use the store's decimal separator.